When a WebDAV folder listing or a follow-up lookup fails, the reason given to the user is often missing or misleading today. A server that cannot read a folder may answer PROPFIND Depth 1 with a multistatus about the folder alone, every property refused. The plugin treats that as an empty folder, which it is not. When the answer is not XML or not a multistatus, or a new or moved item cannot be read back afterwards, the failure comes with no useful reason. A failed folder read should be reported as a failure. Every failure should say in plain words what went wrong, and never quote the status of a reply that actually succeeded.

Today `ListRecords` runs the PROPFIND and calls `FillErrorText` with the response. On a good status it parses with `ParseMultistatus`. If parsing gives `kNotXml` or the not-a-multistatus result, it logs and returns `FAILED`. The only text in `*extra` is then whatever `FillErrorText` derived from a reply whose status meant success. That misleads the user: the request went through, and the body is what is wrong. I want that branch to put its own reason through `SetErrorText`, built from `UnreadableAnswerText(parsed)`, so the body's problem is what the user reads.

The bigger problem is in `GetFileList`. Some servers that cannot read a folder still answer 207. The answer holds a single response for the folder, and its propstat carries a non-2xx status. The parser drops 2xx-less propstats, so the records have only the folder itself, or nothing for it. `GetFileList` skips the folder entry and adds nothing, which the user sees as an empty folder. To tell "empty" from "unreadable", the parser has to report which hrefs had their properties refused and with what status. That is the `MultistatusExtras` the multistatus parser is gaining, with its `unread` list of id and status. I pass it through a new optional parameter of `ListRecords` that defaults to nullptr, so the other callers stay unchanged.

I put the check in its own `UnreadFolder`. If any record is a real child, meaning non-empty and not the folder, the folder was read and that is success. This holds even when some other item was refused. Otherwise, if the folder's own id appears among the unread items, I log, set a reason that includes the server's status text, and return `FAILED`. Anything else stays a genuinely empty folder. I considered failing whenever the folder has no usable properties, but an unread child alone should not sink a listing that did list something. Keying on the folder's id keeps the rule narrow.

Read-backs are the next gap. `CreateDirectoryW` and `MoveItem` follow their request with `FileInfo(..., nullptr)`, so a failed read-back returns a bare error code. I add `ReadBack`. It calls `FileInfo` into a local buffer, wraps the reason as "the new folder cannot be read back (…)" or "the moved item cannot be read back (…)", and then frees it. Inside `FileInfo`, the empty-records case returns `FILE_NOT_FOUND` without any text, so I add "the server's answer holds no record of the item" there, and `ReadBack` can quote it. The other caller of `FileInfo`, presumably GetFileInfo, benefits too.

The header comments need updating for the new failure case and the `*extra` guarantee. The header also has to include the multistatus header for the extras type. In the parser, `PropstatStatus` and `StatusOf` exist to surface the status line. I still need to confirm that 2xx filtering moves into `ParseResponse`, so refused props are neither read nor lost.

Tests should pin down several cases. A 207 with only the folder under a 403 propstat makes `GetFileList` fail with the "cannot be read" text and the status. The same folder with a 2xx propstat and no children succeeds as empty. A refused folder listed next to a readable child succeeds. A non-XML body yields the "could not be read" text rather than the reply status. A `MKCOL` whose follow-up PROPFIND returns no record gives the read-back reason with the inner message.